The pending-card-change logic mixes record keeping with showing warnings over a window: its header declares functions that take a QObject parent and pop up notes. That logic should be usable and testable without windows, while every screen that settles a card before reading it behaves exactly as it does today.

In AutomationConsumption::charge, tmr1 is stopped, PendingCardChange::SettleCard(this, &m_told, true) settles what an interrupted change left on the card, and the timer restarts. If settling fails, the charge returns false. The `true` asks for the self-closing note, because this terminal runs unattended. The problem is that SettleCard and TellDifference sit in PendingCardChange next to Settle() and Difference(), which take no parent. That pulls QObject and dialogs into the record layer.

I am moving both window-facing functions into a separate window-side unit. PendingCardChange keeps Settle() and Difference(), and its comments point to the window side. I rejected leaving a forwarding wrapper in PendingCardChange, because that keeps the dependency I am removing. This call site then switches to the window-side SettleCard with the same arguments, so m_told still suppresses repeating the same note to a polling terminal, and the self-closing flag is kept.

CardDialog, MemberATQuery, MemberCardSet, CashierCounter and the BatchADMember test must switch the same way. Any other callers found by a project-wide search must switch too. Tests should confirm that settlement still puts blocks back and clears pending records through the new entry point.